The make-samples command still hand-parses its arguments. Any word that is not --check or --verbose is silently taken as the data folder, so a mistyped flag becomes a folder path. A second folder overrides the first without any warning. The command also has no proper per-command help like the commands already moved to the shared option parser. Writing a sample file uses its own ad-hoc stream code and does not go through the common output path.

make-samples should parse its options the way the other commands do. It should refuse unknown or empty arguments, list its arguments in help, and write through the shared writer.

Right now parseSampleOptions walks the argument strings. It starts data at shippedDataDir() and sets check or verbose for the two flags. Every other string becomes o.data, whether it is a misspelled option, an empty string or a second path. runMakeSamples takes the raw vector and calls this parser. In the write branch, makeSample opens an ofstream in binary truncate mode, writes the bytes and prints its own "Cannot write" message on failure.

The other commands now register a builder that receives a CLI::App, declares its options and returns the action to run. The shared helpers give me addOptionalText, which refuses empty values, so I use the same pattern here. The builder keeps a shared SampleOptions and a shared string for DATA_DIR. Both must be shared_ptrs because the returned lambda outlives the builder while CLI11 holds references into them. DATA_DIR goes through addOptionalText. --check and --verbose become add_flag. I could bind the option straight to o->data as an fs::path, but then the default would be set before parsing, and I want an empty result to mean "use the shipped folder". So I resolve the path inside the returned lambda with shippedDataDir() when the string is empty. runMakeSamples then takes a const SampleOptions& and the old parser goes away.

For writing, I replace the ofstream block with writeOutput from the input-files helpers, passing the target path and the bytes as a std::string. I am assuming writeOutput reports its own error, since the local message disappears; I should confirm that it writes bytes unchanged. The failure path still returns failures + 1.

Edge cases to cover: an unknown flag should now be refused rather than treated as a folder. An empty DATA_DIR should be refused by the validator. Two positionals should fail, which needs checking against CLI11's default for a single-value positional. Tests should cover four things: the default folder is used when DATA_DIR is absent, --check leaves files untouched, a bad flag exits non-zero, and a written .pzn matches the built bytes exactly.